CHAIN has two problems. When the named chain file does not exist, CHAIN quietly creates an empty file instead of reporting "file not found". Also, the saved chain state always records page 0's palette, not the palette of the page on screen, so text-mode pages come back with the wrong colours. The missing-file case should raise the error, and the saved palette should match what the user sees.

In chain_receive I pop the name argument, check pending_error, and then open the file with file_open in binary mode. That mode creates a file that does not exist, so a missing chain file becomes an empty one, and the failure shows up later, or not at all, instead of as err_file_not_found. Before opening, I check the name with classify_path. If it reports path_kind::missing, I raise err_file_not_found and return. Binary open keeps its create-on-open behaviour for other callers. A test should chain to a nonexistent name, expect the error, and confirm no file exists afterwards.

In chain_file_bytes the palette block comes from `first->palette`, which I take to be page 0. Text pages each keep their own palette, while pixel pages share page 0's, so `image_at(page_table[visual])` gives the palette that is actually displayed. For pixel modes this is probably the same palette as before. The restore side probably still needs a look to confirm it applies the palette to the visual page. A test should set a distinct palette on a non-zero visual text page, chain, and check the colours survive.